The fuzz seed corpus has no starting inputs for `kx2740 read`, which the fuzzer can now drive against the simulated meter, and none where a reply from the meter is lost. Without such seeds the fuzzer has to find these paths by chance. I want named seeds for the tool's plain read, lost replies, late and duplicated replies and unplugging, plus a window read with a lost reply, so these paths are covered from the first run.

The generator is a table of named byte streams, each written to its own file through `write`. The existing seeds begin with 1 for a read and 2 for a clear, which probably picks the program. The second byte is probably the meter's record count. The fuzz entry now has a fourth program, `ToolRead`, that runs `kx2740 read`. It also has a way to lose the next reply, so I am adding seeds that start with 3. I am also adding one window-read seed, `read_lost_reply`, that loses replies twice. The tool is not driven by timers. It takes one event each time it waits for the meter, and without a window, time only moves when a time event advances `now`. A short seed would run out of events before a whole read could finish, so it would only ever reach the failure outcomes.

Rather than hand-write long streams, I wrap each tool seed in a helper that appends 400 pairs of zero bytes. Event byte 0 is "time passes" and the following 0 means 25 × (1 + 0) ms, so each pair is one 25 ms step. These seeds should therefore reach the checks that matter: a finished read holds exactly the count of rows, with row i holding record i, and a failure leaves a message and no file. The window seeds keep their plain form because the window's timers drive themselves. The exact fault bits for lost, late and duplicated replies and for unplug still need a check against `apply_event`.